In the settings page, long MIDI port names such as "Client Name:Port Name 128:0" run past their column and into the key range column beside them. A name that does not fit should be cut short and end in "...", and the cut must never split a multi-byte UTF-8 character.

The input and output sections pass each device string straight to drawText at rowLeft, so nothing limits its width. The key range column starts at 684, which leaves roughly 684 − rowLeft − 12 pixels for a name. I want one helper in the text code that takes the text, the size and a width, and returns either the text unchanged or a shortened form ending in dots. It should measure using the same glyph advances the renderer uses. When there is no glyph cache, as in unit tests, it falls back to 0.6 × size per character. I could cut by a fixed character count in the menu code instead, but that ignores real glyph widths and could split a character in the middle.

The helper walks the text one character at a time: a lead byte plus the 0x80–0xBF continuation bytes after it. It adds characters while they fit in the width minus the width of "...". A pixel size of 0 returns the text unchanged. The test fixes the fallback arithmetic at size 20 (12 px per character): "Short" fits in exactly 60, a long port name in 120 becomes "Client ...", and six é characters in 60 keep two whole é characters before the dots.